The generator test file is not laid out the way the project's formatter lays it out. The continuation line in `line()` is under-indented, and a `write` call is split across lines even though it fits on one. Reformat it so the formatting check passes and the file matches the rest of the code. Behaviour must not change.

This test file builds manifest lines with `line()`, which concatenates the file name, dimensions and background into a tab-separated string. The continuation of that expression sits at a shallower indent than the formatter wants. It should line up under the start of the expression after `return`. In `WritesBothSetsWithTheKeyColourExact`, the `write` call for `manifest-ui.tsv` is broken after its first argument, but the whole call fits within what is probably the configured column limit, so the formatter joins it. Nothing else about the test's meaning is off. The problem is purely layout drift, probably from edits made without running the formatter.

I apply exactly what the formatter produces rather than hand-tweaking other spots, so a later format run stays a no-op. The string literals and argument order must stay identical, because the expected manifest text depends on every tab and the trailing newline. The `write` call for `shade.svg` stays wrapped since it exceeds the limit. No test needs to change. The existing generator tests should still pass, which confirms the reformat altered no values.